The reader's wait state is process-wide today: the polling flag, the receive event, the event mask and the running reader's wake event all sit in free functions over globals. That means one GPS port per process, and tests have to reset shared state between cases. The rest of the port state (device, opener, reader thread, input handlers, auto-baud) is becoming per-port, and the wait state should follow. Each port should own its own wait state, with the current behaviour and defaults kept: a reader starts polling, the mask covers line events plus the receive event, and a mask change reaches a waiting reader.

At the moment the wait state is reached through free functions. GpsPortPolling and SetGpsPortPolling handle the polling flag. SetGpsPortEventMask recomputes the receive event and mask from "UseRxFlag", and GpsPortReceiveEvent and GpsPortEventMask read them back. SetGpsReaderWake and WakeGpsPortReader handle the reader's wake. All of it is global, while the port code is moving its device, opener, reader and handlers onto the port object (GpsPort). The fix is a small class, PortEvents, that the port owns and exposes through GpsPort::Events().

The flag, the receive event and the mask are read by the reader thread and written from settings and UI paths, so I make them atomics. Their defaults are polling true, receive event kRxChar, and mask kLineEvents | kRxChar. The wake pointer is a shared_ptr and can't be an atomic member simply, so it gets its own mutex. One dependency I deliberately cut: SetEventMask no longer reads the settings itself but takes useRxFlag as a bool. The caller passes port.Settings().useRxFlag != 0, so this class doesn't need the settings store at all. SetEventMask must still wake a waiting reader so the reader picks up the new mask. SetPolling probably needs the same, so a reader asleep in an event wait notices the switch; that is why it isn't inline.

Every call site has to change: the reader loop, the close path (which clears the wake after stopping the reader), the auto-baud step and the settings dialog, all going through the owning port. The tests should check three things. First, an idle event-waiting reader doesn't wake repeatedly and Close returns promptly. Second, a baud step wakes a reader on a silent port. Third, after useRxFlag is set and SetEventMask is called, EventMask equals kLineEvents | kRxFlag and sentences still arrive.